The zmanim command has to behave well at the two ends of the range the Jewish calendar can reckon. On a date it cannot convert, or on the last convertible date (whose evening needs the next day), the command should still report sunrise, chatzot, sunset and tzeit. Each Jewish part it cannot know (the Jewish date, the parsha, candle-lighting, havdalah and the fast times) should be null, with the calendar's reason given under errors. A date near the range limit should never cost the user the Sun's times.

The holidays side currently handles Jewish days through the civil date. ObservancesOfYear calls JewishDayRules(day, Israel) for each civil day and hands that civil day to ZmanimOfDay. JewishTimeRecords fills the jewish.* fields with SetJewishOf, which builds a whole DayRecord just to copy four fields, the native name and a possible error. I want one representation of the Jewish day. I will convert the first date once with JewishDayOf and then step with NextJewishDay, guarding with day < last so I never ask for a day past the year. The records then get their fields from a small SetJewishDate that takes the TJewishDay. This lets me drop SetJewishOf and its field list.

The hard cases are at the edges. At the low end, 0359-09-09 has no Jewish date, but 0359-09-10 is 1 Tishri 4120, the first day the calendar can reckon. Its evening's candles for the second day need the next day, and that day exists, so every observance should be known. At the high end, 9999-11-03 still has a Jewish date, but the day after it cannot be reckoned. So the date and parsha are present while every evening-dependent observance must be null with its own error. 9999-11-04 has nothing Jewish. The zmanim command path probably needs the same treatment, with each observance failing on its own instead of taking the Sun's times down with it. I still need to check how it reports these errors.

The test will loop over those four dates in Jerusalem. For each, it will check that the Sun's times are strings and that no zmanim key appears. It will check that jewish is null exactly when errors.jewish and errors.parsha are strings. It will also check that each of the four observances is null with an error exactly when the observances are not known.